Compare With File freezes the window when the file and the buffer differ in a great many places. Two images that differ in every other byte make millions of difference runs, and the UI stalls while they are worked out. The compare should run without blocking the window. A result should not be shown if the buffer changed while it was being computed. Closing the window mid-compare should be clean.

Today `fileLoaded` checks that the model isn't busy and that the sizes match. It then calls `ByteDiff::compare` directly on `m_model.dataBuffer().constData()` on the window's thread. That is fine for small diffs, but a heavily alternating file produces millions of runs and blocks the event loop. I'll take a copy of the buffer with `m_model.read` into a shared `ByteVector` and hand it to a `QThread::create` worker, together with the loaded bytes. The worker posts the finished `ByteDiff` back through a queued `invokeMethod` to a new `fileCompared`. I use a copy rather than the live buffer because the user can edit while the worker runs, and reading shared memory across threads would race.

Editing meanwhile means the result can be stale. I'll count `BufferModel::changed` and `reset` in `m_generation`, capture the count when the copy is taken, and drop the result with IDS_FILE_BUSY if it no longer matches. A second compare started while a worker is alive is refused the same way. The worker deletes itself on finish. The destructor waits on it so the thread never outlives the object whose `this` it captured. Tests should pin down three things: an edit during the compare yields the busy status rather than markers, a normal compare still shows its differences, and destroying the commands mid-compare does not crash.